Long runs of the tool give almost no feedback on a terminal today. There are ad-hoc status lines for a few operations, such as archive extraction, but nothing shows which step is running, which row of a table is being processed, or how far a copy has gone. At the end nobody learns what the run actually did. I want live, nested progress on stderr while a call or script runs, quiet when asked to be. When a non-preview run finishes, I want one closing summary covering rows done, failed and skipped, files and bytes, and elapsed time. It should be logged as the last message and shown on the terminal.

Right now the runtime builds the console GUI straight from the quiet flag via makeConsoleGui(r->config.quiet). Each module then does its own thing. The extraction code has a private throttled class that calls gui.progress with a count and clears the status line afterwards. The copier holds a raw IGui pointer. Table runs show nothing at all. Nothing keeps totals across the run, so no summary can be produced. The cause is structural: progress has no single owner that outlives the individual operations.

I want one progress display owned by the Runtime struct, next to the log sink and message library. It writes to STDERR_FILENO, respects quiet, and takes std::chrono::steady_clock::now as its clock so a test can inject time. The GUI is then built on top of that display instead of on the raw quiet flag. The display has to be declared before gui in the struct. Members are destroyed in reverse order, so the GUI, which holds a reference to the display, goes away first. Modules reach the display through getGui().progress() and scope their work with progress tasks, so nesting (method call, then table rows, then extraction entries) comes out of the structure rather than from each module guessing. Patching each module's ad-hoc throttling separately would keep the output inconsistent and leave no place to accumulate totals, so I am not taking that route.

Next I add CMoObjects::finishRun, which reads totals() from the display. If rows done, failed, skipped and files are all zero, it returns without logging or printing anything, so trivial commands stay silent. Otherwise it formats seconds with one decimal using snprintf and passes the byte count through humanBytes. It sets the parameters on the logbook and logs quillon.runSummary as KIND_INFO. It then prints the dictionary text of that same message through the display, so the log and the terminal read the same. main calls it only for call and script, and only without preview. A preview never advances rows, and it reports through its own path.

Beyond this function, several other places need work. The header needs the declaration. The table runner needs per-row tallying and a current-row label. The extraction code and the copier need to use the shared progress. A test should pin down three things: no summary when nothing was counted; the exact parameter order (done, failed, skipped, files, bytes, seconds); and one-decimal seconds under an injected clock. I also want to check that quiet suppresses the live line, and that the summary message is the last one logged.